The composition window, which lists a formula's drugs beside the verse, has a fixed size. Its drug list always asks for twelve rows, its column is wide, and up to three lines go to derived formulas. On a small or low-resolution screen the window can be taller than the screen, and the user cannot shrink it. The window also changes height as the caret moves, because the decocting note appears and disappears. The window should fit the screen it opens on, keep a generous list where there is room, stay usable on small screens, and hold its size steady while browsing.

Today the composition window's grid uses `QLayout::SetFixedSize`, so its size is whatever its contents ask for. The drug list has a minimum height of twelve rows, each row the font height plus 4, plus the frame, and a minimum width of `kColumnWidth`, which is 360. `Derived` can take up to `kDerivedLines`, currently 3, lines. `DecoctingNote` is a word-wrapped label that is hidden unless the formula has drugs added at decocting. Nothing in this code checks the screen, so on a short display the window can run past the bottom edge. Because the layout is fixed, the user cannot resize it to get it back.

The size jumps as the caret moves for two reasons. The fixed-size layout follows every change in content, and the decocting note shows or hides from one formula to the next. Each show or hide adds or removes a wrapped line, so the dialog grows and shrinks under the user's eye.

My plan is to drop the fixed size constraint and make the drug list the part that gives. I give row 4 of the grid, where the list sits, a stretch of 1, so spare height goes to the list. The list's minimum then becomes a small number of rows, and I keep the row height in a new `m_drugRowHeight` member. When the window is first shown, before `PlaceBeside`, I call a shared `FitToScreen` helper and hand it the extra height the list would like: the rows between the least count and the preferred count. The comparison window needs the same treatment for its candidate and result lists, so that helper goes in a header both windows include rather than being written twice. The fitting happens once, under the existing `m_placed` guard, so a size the user sets later is kept.

I also narrow the column and cut the derived lines to two, which trims the window on every screen. For the decocting note I stop toggling visibility. The label stays in the layout at all times, with a minimum height of one line of its font, and its text is either the meaning string or empty. I stop word-wrapping it too, so it keeps to a single line whatever it says. `ShowNothing` clears it the same way. With the note's height fixed and the dialog no longer following its contents, moving the caret should no longer resize anything. The narrower column might clip the note's text, since it no longer wraps. That needs a look once it is built.

The edge cases are a screen shorter than even the smallest layout, and multi-monitor setups. In the first case the helper probably can only cap the window at the screen's available height, and the three-row minimum is the floor. For multiple monitors, the screen to measure should be the one the owner is on. I need to confirm how `FitToScreen` picks it and that it runs before placement, so `PlaceBeside` works with the final size.

For the tests, the existing checks on `DecoctingNote->isVisible()` no longer hold. The note is always present, so the tests should check that its text is empty for 十全大补汤 and starts with "煎加：" for 人参养营汤. Worth pinning as well is that the window's height does not change when the caret moves between a formula with decocting drugs and one without. A further check is that, on a screen of ordinary size, the drug list opens showing at least the three-row minimum.